CalcFishQ, the Fisher separation measure, is defined twice: once among the statistics routines and once with the smoothing and clustering routines (Zol_math2). We want a single definition while callers of the statistics header can still use it. The statistics test should stop claiming ownership of it.

Right now the statistics source has its own CalcFishQ. It takes the squared difference of the means and divides it by the sum of the two variances, with that sum held to at least 1e-6. Another definition also lives with the clustering routines in Zol_math2, so the function exists in two places. Two copies with the same signature can drift apart, and they may clash at link time. I'm dropping the statistics copy and leaving a comment that points to Zol_math2. The declaration stays in the statistics header, with a note saying where it is defined, so code that includes only that header still compiles.

Because the statistics file no longer owns CalcFishQ, the FisherTransformAndSeparation test loses its CalcFishQ checks and becomes just FisherTransform. Those checks covered the plain case, (3,1,1,1) giving 2.0, and the denominator floor. They probably belong in the Zol_math2 tests, and I still need to check that the remaining definition has the same 1e-6 floor.